Section markers such as optional or repeated blocks are honoured only in Word templates. In Excel templates they are ignored when filling, so marker text and the rows they bracket come through unchanged. Workbooks should resolve sections per record the same way Word documents do.

Today `DocumentFiller::scanned` sets `sections` only when the package has `kDocumentPart`, and it collects opening markers only for Word documents. A workbook's markers are therefore dropped: they neither go into `openers` nor mark the scan as having sections. `planDetails` then runs only `RepeatXlsxDetailRows` on a workbook. The fix is to treat any marker as a section and collect every non-closing marker as an opener, whatever the document type. For a workbook whose scan has sections, `planDetails` should call a workbook counterpart of `ExpandDocxSections` (`ExpandXlsxSections`). That call resolves the sections and repeats the detail rows in one pass. I do it in one pass rather than calling the row repeater afterwards because a section over a detail table has to repeat its row once per line, together with that table's rows. Workbooks without sections keep the existing path.

The header comment and the template check need updating too. The check should collect markers per worksheet in row order and check them sheet by sheet, instead of leaving out pairing problems. Tests should pin that marker rows vanish, that conditional rows stay or go, that a section over a table yields one row per line, and that the rows below shift.